Core headers are included by bare paths such as "load/…" or "analysis/…". These clash with the GUI's own "analysis/…" headers and make it unclear which library a header belongs to. Every include of a core header should name its library root ("core/…") so that each path is unambiguous.

Right now this file pulls its own header and a dozen siblings through short paths like "load/history_scan.h", "analysis/bet_stats.h" and "store/files/history_file.h". Those only resolve because the core source folder sits on the include path. The GUI has an "analysis/" folder too, with analysis_controller.h and analysis_page.h, so a bare "analysis/…" is ambiguous depending on which roots a target adds. Some tests already use "core/fixtures/…" and "core/util/…", so the codebase is half-way to a prefixed scheme. I'd rather finish that than add more per-target include roots to paper over it.

The fix in this file is purely textual: each core include gains the "core/" prefix, and the namespace and code stay the same. The same rename has to land everywhere these headers are included, including loaders, tests, benches, the CLI and GUI sources. The build's include directories probably need a look so that "core/…" resolves from every target. A full build of every target is the real check. A forgotten bare include should fail to compile once the old root is dropped.